The status page refers to its monitor client by a position in a global list of sessions. That list belongs to the consoles, and the first console destroyed clears the entire list. A page can then be left holding an index that is stale or out of range. The page should refer directly to the link it shows, and it should notice when that link goes away.

Today TStatusPage stores an int FIdx, set through SetIdx, which indexes into MonitorSessions. GridButtonClick sends "details <cell text>" to the client at that index and sends nothing when the index has no client. The global vector is going away: the links are moving into a hub owned by the main window, and the status window is being opened with that hub. Holding a position in someone else's container is fragile anyway, since the order or the contents can change underneath the page.

I am replacing the index with a QPointer<TMonitorLink>, set by SetLink and read by Link(). I am using QPointer rather than a raw pointer because the link is a QObject whose lifetime the page does not control. If the link is deleted, the QPointer becomes null on its own, and the existing "nothing is sent without a link" path covers it. The header now has to include MonitorLink.h for the complete type that QPointer needs. The callers that used SetIdx need a look: the status window probably sets the link from the hub. A test should confirm that GridButtonClick does nothing after the link is destroyed and does send the details request while the link is alive.